Today the site check says nothing about signatures. A signed image that a client holding the publisher key would refuse still passes. That happens when the signature is broken, expired, lies past what the engine reads, or a file's hash differs from what the seal lists. Publishers want check to report these cases. They also want an optional --key KEY.pub that requires the image to be signed by that key.

Right now CheckOptions carries only the code page, so the checker has no way to know which publisher key to expect. It also has no reason to look at an image's seal. I'll extend the header comment to state the new rule: a signed image needs a valid, unexpired signature within what the engine reads, and every file it names must match the SHA-256 its seal gives. I'll also give the options a key. I'm using an explicit keyGiven flag next to the PublicKeyBytes value rather than treating a default key as "none". That keeps "no --key" distinct from any actual key value. The header now needs the seal header for that type.

Elsewhere, the command line has to parse --key and load the .pub line, and the usage text must mention it. The checker's constructor copies both fields in. The seal is read before the size check, and each file's digest is compared.

Edge cases: an unsigned image is fine unless --key is given. A seal that cannot be read is reported and nothing further is checked against it. Another case is a signature whose line ends beyond the read limit. Tests should cover each of these: unsigned with --key, a different signer, bytes changed after signing, an expired seal, and a file whose hash differs or is missing from the seal.